Saving to a path that is not an ordinary file behaves badly. If the target is a device such as /dev/null, a symlink to one, or a named pipe, the atomic save should refuse and leave that entry exactly as it is: no replacement, no broken symlink, no hang on a pipe that nobody reads. Callers that really mean to stream into a device or pipe also need a way to write into it in place. Writing to /dev/full must fail and report ENOSPC, as a full disk would. All of this needs test coverage.

The existing tests for WriteFileAtomically only cover regular files: a successful save, and a failed save that keeps the old file with nothing left over. The temp-file-then-rename approach probably assumes the path names an ordinary file. Against a device node, a symlink to a device, or a FIFO, that assumption could swap the entry for a regular file or replace the symlink itself. Opening a FIFO for writing with no reader blocks, so a careless check could also hang.

I want two behaviours. WriteFileAtomically refuses any target that is not a plain file and leaves it intact. A second writer, WriteFileOrDevice, opens devices and pipes and writes into them in place. I am not trying to make the atomic writer guess the caller's intent. A separate entry point keeps the atomic guarantee plain and makes streaming something the caller asks for. The device writer still has to report real errors. /dev/full must return false with errno set to ENOSPC, and /dev/null, reached directly or through a symlink, must succeed.

For tests I want one parameterized suite that runs both writers over the same save-target cases in support/SaveTargets.h. Each SaveTargetCase builds its layout under the scoped root and gives a savePath, an optional pipe, and whether a save is expected. ExpectSavedEntries then checks what lies at the path afterwards, so the rule that the atomic writer leaves things alone is stated once for both writers. The expected return is the case's saved flag, or true when the writer handles pipes and the case has one. A Writer struct with a name and a writesPipes flag, plus a PrintTo and a name generator, keeps the test names readable, such as Atomically_ followed by the case name.

The pipe is the edge case to get right. Only the device writer may be given a reader. If the atomic writer ever opened the FIFO with no reader, the test would block for ever instead of failing, so I only create a PipeReader when the writer streams and the case has a pipe. I then check that Finish returns exactly the bytes written. For the atomic writer the reader's absence is itself a check: it must decide without opening the pipe for writing.

A separate plain test covers real devices, which the shared cases can't build: /dev/null, a symlink to it under the root, and /dev/full. For each, it checks the device writer's result, and errno when it fails, that the atomic writer returns false, and that the path is still a character device. At the end it checks that the symlink is still a symlink. I clear errno before each call to the device writer so the ENOSPC check means something.